Every checkpoint of the AVI writer rebuilds the whole idx1 index, and the open AVIX RIFF's ix00 index, from the full frame list. Each checkpoint therefore costs more as a recording grows, and long recordings spend more and more time on repeated work. A checkpoint should only write index data that is already prepared. The files must stay byte-for-byte the same, including after a failed write, when the file is closed with as many frames as fit.

Today `Idx1(frames)` loops over `frames_` and writes a 16-byte entry per frame into a fresh idx1 chunk. `StandardIndex` does the same from `riff.firstFrame`, writing 8-byte entries, and both run on every commit. Then `Append` takes one vector, so the header and the entries have to be joined into one buffer before the write. I plan to keep the entries in the form they will be written, growing them one frame at a time. That means `idx1Entries_` while the first RIFF is open and `riffEntries_` for the current AVIX RIFF, chosen by `openDml_`. A checkpoint then writes a small header from `IndexHeader` plus the kept bytes. For ix00 the header carries a size of 24 plus 8 per entry. A new `AppendAll` taking spans writes the pieces in order, so the entries are never copied.

The first RIFF's ix00 is built only once, when that RIFF closes, so it can still loop over `frames_`. Entry offsets must match the old ones: relative to `kFirstMoviTag` for idx1, and the frame offset plus 8 relative to `MoviTag(riffs_.back())` for ix00. A failed frame write has to drop its entry again, hence `UnindexNewestFrame`. I still need to confirm that `StartExtendedRiff` clears `riffEntries_`. Tests should compare files against the current output across the AVIX switch, and check the file after a failed write.